Scripts that call PHP's output functions fail today. header(), headers_sent(), the ob_* buffering family (ob_start, ob_get_contents, ob_get_length, ob_get_level, ob_end_clean, ob_end_flush, ob_clean, ob_get_clean) and flush() are not available builtins. Real PHP pages rely on them to set response headers and to capture output. They should work. Headers a script sets must reach whatever sends the response, and must not leak into the next request.

Right now the builtin list macro ends with the filesystem group at basename and dirname, so none of the output functions are registered. The standard module entry also has no request-startup hook, and module startup only runs once. I'll put the new names in a separate output group at the end of the X-macro list and implement them in an output.cpp. The header keeps two entry points. headers() returns the header() lines in call order, for the program that sends the response. reset_request_output_state() clears per-request state.

A per-request reset is better than clearing things lazily inside header() or at module startup. A second request would otherwise inherit the previous request's headers and buffer stack. So I'll wire builtin_request_startup into standard_module's request-startup slot to call the reset. Edge cases I need to handle are ob_end_* and ob_get_clean when no buffer is open, nested buffers and ob_get_level, and headers_sent after output. Tests should cover header order, the reset between requests, and nested buffer contents.